Decoding a byte buffer into a QString currently reads the input twice: once to check for any byte above 127, and again to widen or convert it. When a single non-ASCII byte appears late in a long, mostly ASCII buffer, the whole buffer goes through the slower code-page path. Decoding should make one pass, keep the fast path for the ASCII part, and return the same output as before.

Today decodeInto resizes out to size and calls hasHighBytes over the whole input. If any byte is high, decodeHigh handles the entire buffer from the start. If none is, a scalar loop copies each byte into a char16_t. That costs two full reads on the ASCII path. On the mixed path, the ASCII prefix, which could have been copied directly, goes through the code-page table. I want to test and widen in the same step. With SSE2 I load sixteen bytes and check the sign bits with _mm_movemask_epi8. If none are set, I unpack against zero into sixteen char16_t and store them. A scalar tail handles the leftover bytes, and it is also the whole loop on non-SSE2 builds. As soon as a block or byte is non-ASCII, I pass the rest to decodeHigh with data + i, size - i and out.data() + i.

This relies on decodeHigh writing one unit per input byte and carrying no state across the starting point. The out.resize(size) suggests that, but I should check decodeHigh for every CodePage. Starting on a block boundary after pure ASCII is probably harmless even for multi-byte pages, but I want to confirm it. hasHighBytes may now have no callers, so I should remove it or look for unused warnings. Tests should compare results against the old behaviour for lengths 0, 15, 16, 17 and 33, with a high byte at index 0, 15, 16, 17 and at the last position. They should also cover all-ASCII input and builds without SSE2.